When the Windows app starts, the main window never gets the window-side services of a run. It cannot handle its own menu and button commands, the Enter key in edit fields, or the simulator-link and feed values it paints. Status lines and control requests from other threads also never reach the window. Start-up should wire all of this so the window works fully from the start.

Right now lf_runApplication hands gf_realRunServices() straight to gf_setRunServices. It builds MainWindowActions from only four entries: start run, end program, user close and the initial window position. Nothing then fills in the services that act on the window, such as enabling the parking controls, filling the callsign combo, the time offset and the received-flight count. The window also has no way to route WM_COMMAND, an Enter in an edit box, or filling the link display in a paint snapshot. No UI sink is installed either, so gf_uiSink() calls from the worker and main-loop code probably go nowhere.

I keep the services in a local RunServices and let gf_wireWindowServices fill in the window members before moving it into gf_setRunServices. That way the stored copy is complete, and I don't have to patch it after it is stored. I extend MainWindowActions with lf_HandleWMCOMMAND, lf_onEditEnter and lf_fillLinkDisplay. Right after that I call gf_setUiSink(&gf_win32UiSink()), before the window is created. Requests made before the window exists must then be harmless no-ops, and that sink behaviour still needs a look. A test should pin down that a status line or setCheck sent through the sink before the window exists does nothing, and that both are delivered once it exists.